The layout check walks only the front end's home, roster and options screens and mission 1's four stations. It never reaches the end of a flight, so the mission's summary and the debrief's text go unchecked. These are drawn on a picture that covers the whole screen and has its own frames for the text. If the check reaches those screens as it stands, it will misjudge them. It will treat the full-screen backdrop as the window the text belongs to, and it will weigh the station's windows still listed beneath it. The check should cover the end of a flight and the demonstration's debrief, and it should judge text only against the windows a player can actually see.

Today CheckLayouts keeps, for each screen, a map from window name to its box, built from the trace's "window+" and "window-" lines. Windows named as a layout's main are skipped. When a text line comes in, the check measures its ink. It then skips the text if it starts inside a 3D view marked "// clips", and otherwise looks for the smallest live window holding the ink's centre. It also asks whether the text lies within kViewLabelReach of a clipping view. Every live window of the screen takes part in these steps, whether or not anything covers it.

The other side of this work puts the flight's end on a backdrop of its own. That backdrop is EndConsolePic in a window of 640 by 480 at the origin. The summary and debrief frames sit on it, and the station's windows stay in the screen's list beneath it. If a summary or debrief trace is added, two things go wrong. The backdrop holds everything, so text that falls outside a real frame would be judged against it. The stale station windows would also still count: a WEP or NAV view beneath could claim text, or excuse it as a clipped label. The check has to know which windows are shown, and which window is only a backdrop.

I can't tell what lies on top from the map alone, because std::map orders by name. So I will record when each window was made, as a running counter bumped on every "window+", next to its box in a small Live struct. At each text line I build the shown set. A window belongs in it when it does not itself cover the whole screen (0,0 to 639,479). It also must not have any later-made window covering the whole screen. Every later step uses that set: the clip skip, the innermost-window search and byAView. I leave the overlap check between windows as it is, apart from reading the box out of Live. A full-screen window contains every other box, so the Contains test already lets it pass that check. I could have the trace say which windows are hidden, but deriving it from the order of creation needs nothing new from the game.

There are edge cases. Re-adding a window under the same name gives it a fresh number, so a station redrawn after the backdrop counts as above it, which is right. Once the backdrop is removed, the windows beneath show again without any extra bookkeeping. A screen's main window is still never recorded. If text falls in no shown window, it is reported the same way text in no window is today, and that is wanted: text on the bare backdrop is outside any frame made for it.

Coverage needs two more traces. The first is summary: mission01, F3 to WEP, then "q" to end the flight and show the summary. The second is debrief: demo00 run until its quit at pass 700, since the demonstration is won on its own and reaches its summary and debrief text. The comment on TracesOfTheScreens needs to name the end of the flight and the demonstration's summary and debrief, and the header comment needs to say that a full-screen window counts as a frame and hides the windows made before it.

The test should still pass on the existing screens and should report nothing for the new ones, as long as the summary and debrief text stay inside their frames. If a frame's text spills out, it must be named against the frame and never against the backdrop. No station window beneath the backdrop should be able to claim or excuse any of that text.